Today the app forces Qt's script interpreter by setting an environment variable for its own process, but that setting probably reaches whatever program opens the feedback form or the feedback email draft, since those links are opened from within the app. A browser or mail client should start with the environment the user had, while the app itself keeps running interpreted.

At launch, runProgram calls preferInterpretedScript before the QApplication exists. It sets QV4_FORCE_INTERPRETER to 1 unless the user already set that variable or QV4_JIT_CALL_THRESHOLD. This keeps the views' short bindings from being compiled, which avoids the mprotect TLB flushes. Because qputenv changes the process environment, anything the app launches probably inherits the variable. Feedback::openFeedbackForm and the writeFeedbackEmail handler in SettingsWindow both call QDesktopServices::openUrl. If that starts a Qt-based browser or mail client, the client would run fully interpreted for no reason of its own.

I want one place that both makes the choice and undoes it for launched programs. So I am moving the function into a ScriptInterpreter unit as preferInterpreted, next to an openUrl that both call sites use instead of QDesktopServices. Clearing the variable after startup is probably not an option, because the engine may read it again when later views are made. It has to stay in the app's environment and be left out only when a link is opened. The edge case is a user who set the variable themselves: their value must pass through unchanged, so the unit has to remember whether the app set it. The main file also needs the new include. A test should check both cases: when the app set the variable, the launched program's environment lacks it, and when the user set it, the value is still there.